Identifying a file by device and inode is done twice today. One stat is written inline where the running program is detected at start, and another helper lives in the update installer. These copies can drift apart. Both places should use one shared identity lookup with the same meaning and the same error reporting.

Right now running_program stats "/proc/self/exe" inline and builds a FileIdentity from st_dev and st_ino by hand. The update code has its own file_identity helper, declared in the update header as "the identity of the file at path now". That helper does the same stat and returns the same failure text from errno. The two copies mean the same thing but live in different layers. I'll move file_identity next to FileIdentity and RunningProgram, declare it in that header with a note that links are followed, and delete the update-side copy and its declaration. running_program can then call it on "/proc/self/exe" and dereference the outcome in the loader comparison and the returned RunningProgram.

I'm moving the helper down rather than having the program code depend on the update module, because the update code already builds on RunningProgram. Since stat follows the /proc/self/exe link, we still get the started file's identity. Callers in the update code probably need only an include or namespace check. A test should confirm that file_identity of a path and of a symlink to it compare equal, and that a missing path gives a failure.